Installing a downloaded FFmpeg currently succeeds even when no usable ffprobe sits beside the extracted ffmpeg, and the readiness check accepts incomplete copies. The app needs both programs to measure track durations. An archive without a proper ffprobe next to ffmpeg should fail cleanly and leave nothing installed, and only a complete pair should ever be adopted.

The provisioning test fixture already builds the expected activity log for extraction from `ExtractingLine()`. The happy-path download test spells out the whole opening sequence inline: downloading, download complete, extracting, then "Found FFmpeg at:" with the extraction path and the ffmpeg location. The new failure cases I'm adding need that same prefix. These are an archive with no ffprobe at all, one with ffprobe somewhere else in the tree, one with a folder named ffprobe, and one with a link named ffprobe that points to a real program outside the archive. Each then ends with the could-not-find-ffprobe line and the unable-to-prepare line. Copying four lines into every case would be noisy and fragile, so I want one fixture helper that takes the found location relative to the extraction folder and returns that prefix. Callers can then append their tails.

Tests should pin down a few things. With any of these archives, the log stops at "Found FFmpeg" and then reports the failure. No debug lines are emitted. A sentinel file outside the archive, the target of the link, stays byte-identical.